Frame packets in format 5 (millimetres or degrees) do not come back as they went out. A stored list such as "1.60" is reformatted on import or export. Uneven-angle lists that do not match the values, and bevel details that form no segments, are stored anyway. A stored frame should send and reload exactly as the row holds it.

On import, format 5 lists go through ConvertValueList in mode 3, which reformats them. On export, packetValues reads each entry as its leading number, and FormatOMAValues writes that double. So the text of "1.60" is rebuilt from a double on the way out, probably as "1.6", and neither step keeps the row's text. I want a per-item rule that both import and the packet writer share. An item that scans as a short plain decimal, with a digit before any point, no trailing point and at most 12 places, passes through as it stands. Anything else goes out as its leading number, rounded to 12 places in plain digits, with 0 when it is not finite. Format 1 keeps its hundredths path. The writer then needs a path that writes texts, not values.

Edge cases to test: "-.5", "5.", "-", thirteen decimals, a non-number and infinity. I also want to check that an angle list whose length differs from its value list is stored empty, because the writer treats it as evenly spaced. Bevel detail should be stored only when SegmentLines gives real segments.